Values the user types into the radio's edit boxes, prompts and dialogs currently go to the radio as typed. That includes the XMAP address, the owner fields, frequencies, the login password, the encryption code and the unit number. If such an entry holds a carriage return, line feed, tab or other control character, the radio reads the part after it as a separate command. The program should refuse any such entry, send nothing, and tell the user why.

Right now text from the input boxes and edit fields is put straight into a command line for the radio. A pasted "1000\rPWR 20" in the XMAP address, or "Pump 3\rpwr 21" as the owner's message, reaches the radio as two commands, and the second one quietly changes power. I want one shared check in common/Module1.h, used by every path that sends typed text. HoldsControlCharacter flags C0 controls, DEL and C1 controls but lets Latin-1 letters such as é through. ControlCharacterMessage gives a single wording that says nothing was sent. Putting one helper at each send site is better than cleaning up line ends, because dropping the CR and running the halves together would send a value the user never typed.

For this XMAP test file, an address containing a line end should be refused and asked for again, in the same way as the too-long-number row. So "3\r\n" followed by "4" ends with only XADDR 4 being sent and the control-character message shown once. A second case puts the control character directly in txtNewADDR before setup runs. The radio must then get no lines at all, the quick frame must be enabled again, and IgnoreCommEvents must be cleared, so the refusal leaves no half-finished state. Similar tests cover the edit handlers, login, frequencies and the unit prompt, and a small test fixes the exact message text.